The browser dialog tests check which programs were launched by reading entries of the fake process starter as anonymous pairs: the program in the first slot, its arguments in the second. The assertions are hard to read, and one of them compares a whole nested pair literal. Each recorded launch should say plainly which part is the program and which part is its argument list.

Right now `browser.starter.Started()` gives back a list of `std::pair<std::string, std::vector<std::string>>`. The test reaches into `.first` and `.second`, and for the `xdg-open` launch it builds a full pair literal to compare against. Nothing about `first` or `second` says "executable" or "argv", so a reader has to remember the layout. The pair-literal form also puts a brace-initialised temporary inside `EXPECT_EQ`. That is awkward to format, and on failure it prints a pair rather than the one field that differs. I plan to give each recorded launch named members, `program` and `arguments`. Then every assertion checks one field against a plain string or a `std::vector<std::string>`.

The type returned by the fake starter changes, so the fake itself needs updating. So does every other test that reads `Started()`; the WebView new-window test is one of them. Any remaining `.first`/`.second` use will then fail to compile, which surfaces the rest. The assertions must keep their current meaning. There are three launches. Entries 0 and 1 run the selvik executable from its non-ASCII path, with the search URL containing a space and `&`, and then the popup URL with `%20`. Entry 2 hands the scheme link to `xdg-open` with its escaped argument unchanged. The window itself still makes no view calls.